The source files are wrapped inconsistently. Some lines run past the project's column limit, such as the out-of-range message built in describe_field_failure and the take_failure signature. Others are broken early even though they would fit on one line. The files should be reflowed to the project's formatting style so that the formatter's check passes and diffs stay small. Behaviour must not change.

The code does what it should. The problem is only layout. In describe_field_failure, the kOutOfRange detail string runs past the column limit, and the take_failure signature does too. The kNotANumber ternary is also wrapped in a way the formatter would not produce. In the parser file, TreeBuilder::finish is split even though it would fit on one line once the limit is applied, and the read_number and fail calls are broken differently from how the formatter would break them. print_tree's append line goes over the limit. The likely cause is edits made without running the formatter, so I will reformat the touched files with it rather than rewrap lines by hand. That keeps the result stable on the next run.

The one real risk is that moving string concatenations changes a message. I need to check that each literal stays exactly the same: the "is missing" text, the "is not a whole number" text, the "is too" large/small wording with its "(at most"/"(at least" suffix, and the closing parenthesis. I also need to check that the ternaries keep their grouping. No logic changes, and no other code needs to change. The existing tests that pin the failure detail texts for missing, non-numeric, out-of-range and too-long fields should pass unchanged. The parser round-trip through print_tree should still give back the input bytes exactly.